The Plan Tour window can draw its caches from three sources: the list shown, the selected caches, or a circle. It cannot plan for just the caches the map of the list currently shows, even though that is how people usually look at an area. There is also no way to insist that a particular cache is in the day: if the hours are short, the planner drops it and the user cannot override that. Finally, the day sheet can only be saved, not printed directly. I want all three: planning from the map's view, pinning caches so they always stay in the day, and printing the sheet.

Today frmPlanTour builds a TourCommands::Request from its controls. cboCaches offers three sources, and request() fills in either the codes or the circle from txtCentre and numRadius, reporting a problem when the centre is not a position. The planner already understands pinned caches: showPlan adds a note when the pinned caches alone take longer than the hours. The window, however, never sets any pins, so a user cannot reach that feature. The left-out list is filled with plain strings, so once the plan is shown nothing links a row back to its cache code.

For the map source, I add a fourth entry, "The caches the map shows", at index 3. When it is chosen, request() asks MapView for its shownArea() and stores the result in the request's inside field. I use the map's reported view rather than asking the user to type a bounding box or reusing the circle, because the map already knows exactly what is on screen, and a circle around the map's centre would include corners that are outside the view. If MapView does not exist, or gives no area, I set the problem to "The map of the list is not open: Window > Plotvistas... shows it." so that the existing handling of problems tells the user and nothing gets planned.

For pinning, a Pin / Unpin button gathers codes from two places: the table rows selected in column 1, and the selected items of lstLeftOut. To make the second possible, each left-out item stores its code under Qt::UserRole, and the list switches to ExtendedSelection so several can be picked. In the table I skip rows whose code or tour-number cell is empty. Those are probably the start, the end and any parking rows, and they are not caches one can pin. Each gathered code toggles: if it is already in m_pinned it is removed, otherwise it is added. The pins stay in m_pinned for as long as the window is open, a label lists them, and request() passes them on as r.pinned. After a toggle I re-plan straight away, so the user sees the effect at once. If nothing is selected, a message box explains where to select. Pins are kept as codes rather than row indices because re-planning reorders the rows.

For printing, I reuse TourSheet::page, the same HTML that Save Day Sheet writes. It goes into a QTextDocument, which prints to a QPrinter chosen through a QPrintDialog shown via ModalShow::exec, so test scripts can drive the dialog. I make the printing step a static printSheet(plan, printer) so a test can print to a PDF printer without any dialog. The Print button is enabled and disabled together with the Save button.

Beyond this window, the header needs the new members and slots and an updated class comment. The command-line plan command probably needs a --pin option that maps onto the same request field, so that the window and the CLI stay in step.

The tests should check three things. First, with the map fitted to part of a town, planning from the map source gives exactly the caches inside the view the page reports. Second, once the map is closed, no plan is made and the user sees the exact message above. Third, a cache that the hours left out appears in the plan once it is pinned. A check that --pin rejects an empty code would also help.